The chart indicator settings functions (parsing, writing text, reading and writing the file, the problem message) use PascalCase names, while the rest of the module's newer code uses lowerCamelCase. Callers and tests read inconsistently. Rename them to the project's lowerCamelCase convention so every caller, including this settings test, matches, with no change in behaviour.

The indicator settings header declares ParseIndicatorChoice, IndicatorChoiceText, ReadIndicatorChoice, IndicatorFileProblemText and WriteIndicatorChoice in namespace chart. The file-local helper ReadFlag uses the same capitalised style. Other helpers nearby are being moved to lowerCamelCase, such as candleRecords and commonPrefixLength in the reply-tail tests, so these names stand out. This is a rename, apart from the GUI test's oscillatorHeight lambda, which now captures w by reference. The JSON parsing, the default-keeping rules and the save path stay exactly as they are. Calls into client::JsonMember, client::ParseJson and platform::saveWholeFile keep their names, because that code sits outside this module.

Every call site has to follow the declarations. That includes the definitions and the internal call from readIndicatorChoice to parseIndicatorChoice. It also includes the GUI test's saved lambda and this unit test, which round-trips through indicatorChoiceText and checks malformed inputs. I still need to check for any other callers elsewhere, such as the main window. No new assertions are needed. The existing test already covers the round trip, wrong-kind members keeping their defaults, and unreadable bytes giving nullopt, so it only needs the new names.